When a script hands a colour call a value that can't be followed (computed at run time, read from a variable, or outside 0 to 0xFFFFFF), the results only give a count. They don't say which call or property got it. Callers need that to tell users where colours could not be recoloured.

Right now AbcColours and AbcWalkResult carry followedColours and unfollowedColours as plain counts. A place's calls field is a bit per entry of a name list local to the ABC code, kAbcColourCalls. Those bits belong to the ABC walk alone. An unfollowed value drops its call entirely, so nobody downstream can name the calls that got run-time colours. I'm moving the call identity onto a shared ScriptUse enumeration from the script constants header. Each entry in kColourCallForms names its ScriptUse, and BitOf maps a table index to UseBit of that use. I'm doing this rather than keeping a parallel name table kept in step by a static_assert. That way the bits in calls, AbcUses and a new unfollowedUses mean the same thing wherever script uses are reported.

The new unfollowedUses field on the walk result gets one bit per ScriptUse that received an unfollowed value. FindAbcColours copies it across the same way it copies the counts. The comments on calls and on AbcUses need to say ScriptUse instead of kAbcColourCalls. The test helper Call looks names up in kScriptUseNames now. A test should check that an unfollowed value sets unfollowedUses to exactly that use's bit, and that followed values leave it zero.